Code that formats reminder records, filters the "today" list, and stamps store changes reads the wall clock directly through a global `now()`. Fuzzers, benchmarks and tests therefore cannot fix the current time, so the output and the paths taken vary from run to run. Callers should supply the current time, and it should be pinned wherever runs need to repeat.

Today a free function `now()` in the header that defines `Instant` reads `system_clock` and truncates it to seconds. `makeReminderRecord` falls back to it when a creation or modification date is missing, the "today" query uses it for the local day, and the vdir store stamps changes with it. I am removing it. The current time will arrive as an explicit `Instant now` argument, or as a `Clock` handed to `Corvane` and `VdirStore`, which defaults to `systemClock()`. Another option is a settable global, but passing the value keeps each call honest about where its time comes from, and the fuzzers and benchmarks can pass `Instant{}` or a fixed epoch. Every caller of `makeReminderRecord`, `getReminder` and the list queries needs the new argument.

This test file calls `now()` in the stale-temporaries test, so it has to change too. The files there really are written by the system clock, because their modification times come from the filesystem. So here I read `systemClock()()` once and use that one value for both checks. The test still has to show two things. A fresh temporary of our own survives a sweep at that instant. The same temporary is removed when the sweep runs 25 hours later, while the other files stay.